When the fetch tool cannot get a usable proxy from its service connection, it exits with status 1, the same status as a timeout, a transport error or an undecodable reply. Scripts calling it cannot tell "could not even talk to the service" apart from "the fetch failed". That case should have its own exit status, 2, documented in the usage comment.

Today, if `remoteObjectProxy` returns nothing, main writes "no usable proxy" to stderr and returns 1. Every other failure, whether a transport error through the error handler, a reply that `decodeSnapshot` rejects, or the `wait_for` timeout, also ends in 1. I'll return 2 for the missing proxy and update the header comment so the status is documented. Without a proxy there is no reason text to print, so I'll drop the message and let the status carry the meaning. The 0 and 1 paths keep their behaviour.

At the end, main clears the interruption and invalidation handlers by hand and then calls `invalidate()`. I'd rather call `connection.reset()` and let destruction tear things down. This only works if the connection's destructor really detaches its handlers before they can fire during shutdown. I still need to check that in the connection class. If it doesn't, a late handler could run `finish` or write output after main has read the result. The reset still happens before printing, so nothing from the connection should mix into the output. Tests should check that a missing proxy gives exit 2 with nothing on stdout, that a timeout still gives 1 with "timed out" on stderr, and that a good snapshot still gives 0 with its JSON on stdout.